Names that serial-device users type, such as "<SUB> end of file" or "one<br>two", may be displayed as markup in the status window's tip and info line instead of as typed. I want tests that pin down what the user actually sees on screen, with the tip's line break kept intact.

Today the test helpers offer ProcessEvents and SaveScreenshot but nothing to find a tip window. Two test files each keep a private ShownTip: one waits up to a timeout, the other looks once and relies on QTRY_VERIFY. To check what the tip shows in the status test I would need a third copy. Comparing label->text() is not enough either. A QLabel in AutoText mode runs Qt::mightBeRichText on its text, and if that returns true the visible string can differ completely from the raw one. So I'll add LabelShows. For plain text it returns the text unchanged. When the format is RichText, or AutoText and the text looks like markup, it renders the text through QTextDocument::setHtml and returns toPlainText, so a break comes out as a newline.

I'll move the waiting version into the harness as ShownTipWindow(waitMs = 0). It polls every 10 ms for a visible top-level Qt::ToolTip widget. A wait of 0 gives a single look, which keeps the "no tip" asserts quick. Both old copies should then be deleted and their callers switched over. The new status test should cover angle-bracket names, HTML tags, and entities. It should expect the tip labels to read "Status Register" and the two lines joined by "\n", and lblSelInfo to read both entries with the names as typed.